The page reader's line finder breaks down on pages that are not clean and upright. On a turned scan the row bands smear together, so lines are lost. Two lines whose ascenders and descenders touch come out as one band. A heading or other line of a different size gets the wrong x-height. Lines should come out right on turned pages, on crowded pages and on pages with mixed sizes, because everything read after depends on them.

Today the header says the region's lines are bands of the row profile of its ink, with specks left out and thin bands joined to their line. Each line then gets a base line fitted through the feet of its letters, so a slightly turned scan keeps that base line. But the bands themselves come from a horizontal profile. When the page is turned, neighbouring lines overlap in that profile, and the later fit cannot help. The x-height also seems to be a single measure, which is wrong for a heading.

My plan is to estimate the region's slope first, from the feet of its components, and to take the profile along that slope. A band that still holds two lines, because ascenders and descenders touch, I cut at the valley between the two x-height bands. Cutting at the lowest profile row would probably land inside a letter. For x-height, a line uses the region's value unless its own size clearly differs, as with a heading, and then it keeps its own. The comment has to describe all of this. Tests should pin down a turned page with its line count right, a pair of touching lines, and a heading's x-height. The new benchmarks for a turned page and a noisy page probably cover the speed side.